Today the Save button can only write the frame as a BMP file. The save dialog offers just one file type, and there are no keyboard shortcuts for loading or saving. Users want to save the same frame as a PNG, either by typing a name ending in ".png" or by picking a PNG type in the dialog. BMP should stay the default. PNG files are smaller and far more widely accepted. Users also want Ctrl+O to open the load dialog and Ctrl+S to open the save dialog, the way other programs do.

At present OnSave shows the save dialog through ShowDialog and renders the frame off screen with RenderedWindowSnapshot. It then writes that BMP snapshot unchanged under the chosen name. The dialog's filter is the single BMP entry. Nothing looks at the typed extension or at which type the user picked. The keyboard handling knows Tab, Shift+Tab and Esc, but has no file shortcuts.

For PNG, I keep the snapshot as the one source of pixels and convert it. I add PngFromBmp24 and write its result only when it is non-empty. That keeps the existing rule that a failed step writes nothing, so an existing file keeps its content. I considered a second rendering path that produces PNG directly, but it would risk the two formats drifting apart. Converting the same BMP bytes guarantees identical pixels. The choice of format goes through SaveFormatFor(name, chosen filter index). A typed ".png" wins even when the type box still says BMP. With no decisive extension, the chosen type decides, and BMP stays first and the default. To get the filter index, OnSave has to reach the FileDialog itself rather than go through ShowDialog. The save dialog gets a new two-type filter string, BMP first and then PNG, while kBmpFilter stays for the BMP type. The open dialog is unaffected.

For the shortcuts, KeyActionFor gains kOpen and kSave. These fire only for Ctrl alone with 'O' or 'S'. Ctrl+Shift+S, Ctrl+Alt+O (which is how AltGr arrives), plain letters and Ctrl with other letters all do nothing. The unit table pins those cases down. The window's key dispatch then has to route the two actions to the same handlers as the Load and Save buttons, and I still need to check where that dispatch lives.

There are edge cases. The dialog may or may not append the type's extension to a bare name, so the test accepts either "saved-by-type.png" or the bare name. Choosing the type programmatically has to look like a mouse choice: set the selection, then send CBN_SELCHANGE and CBN_SELENDOK to the dialog. Otherwise the dialog probably would not register the change. BMP rows are padded to a 4-byte boundary: 159 pixels make 477 bytes, padded to 480. So the comparison goes row by row after the 54-byte header. It relies on the decoder returning bottom-up BGR rows, which is what the helper's comment assumes.

The end-to-end tests pin down the following. A saved frame converted to PNG decodes to 159x246 with every row equal to the BMP's. This holds both for a typed ".png" and for the PNG type chosen with a bare name. A bare name with the default type still yields exactly the BMP bytes. The decoding uses varnelt::DecodePng from imaging/png_decoder.h and checks the PNG signature first, so an empty or BMP file fails clearly. The combo box is control 0x470 in the dialog.

The second test presses Ctrl+O and Ctrl+S in turn with the window in the foreground. Each press should bring up a file dialog. The open dialog should have no type box entries, and the save dialog should list exactly two. Their texts must read BMP图片(*.bmp) and PNG图片(*.png), which confirms the multibyte filter string converts correctly. Each dialog is then cancelled.